The journal replay does not handle a program restart correctly. When a journal covers a kill and restart in the middle of a race, the replay keeps one race path running the whole time. The restarted program starts with a fresh race path and rebuilds only the interrupted race's tables from its backup. Any state that a restart would clear leaks into the replay instead, so the replayed race can drift from what the program actually stored. Replays and recomputations of such races need to match the archive. Stored recomputations now rely on that.

Right now the replay builds its RaceEngine, PassProcessor and PitTracker once, in the constructor, and ignores every Opened record. RestoreRunningRace is only handled when the engine is not already running a race. The comment there says the replay never stopped, so the race it runs is the one the program restored. FinishInterruptedRace calls finishInterruptedRace on whatever engine is alive. That assumption is wrong. The real program loses everything in memory when it dies. It starts from scratch, and only the race's tables come back from the backup. Timers, pass-processor state, pit state and anything else the engine holds are fresh. So a journal with two Opened records replays as one continuous session, and the result can differ from the archive.

I plan to split construction into a build() step that tears down pits, passes and the engine, then recreates and initialises them the same way as at start. I reset the dependents before the engine because they are probably wired to it. The first Opened only marks the journal as opened, since the constructor has already built everything. Any later Opened calls restart(). Before it rebuilds, restart() checks whether a race was running. If so, it keeps a copy of the engine's RaceData, IgnoredPassCount and AutostartKart, which is roughly what the backup carries. I prefer this to replaying the backup itself because the replay already holds the data, and restoreTables can put it into the fresh engine.

RestoreRunningRace and FinishInterruptedRace then share one path. If there are saved tables and the new engine is not running a race, restoreTables loads them. The saved copy is then cleared, and the matching step runs. Edge cases: a restart with no race running saves nothing, so a later restore step gets no tables. A second restart replaces any earlier saved copy. After a restore, the copy must not leak into a later race.

This depends on restoreTables and data() existing on the engine with those arguments, which I need to check. A test should replay a journal that includes a kill mid-race and a restart that restores and then finishes the race. It should check that compare against the archive finds no differences, and that recomputing such a race still works.